The damage-case tests build their entries through a helper called `spec`, and the writer's header names its `add` parameter `spec` as well. Both use the same word for an `EntrySpec` value that other code treats as "the entry". A reader meeting `spec(kText, method::deflate)` inside a lambda can't tell at a glance that it builds an entry to corrupt. The helper and the parameter should have names that say what they produce or take. Test behaviour, cases, labels and expected messages must not change. This is a naming cleanup for readability only.

Today the test file has a small factory, `spec(std::string data, std::uint16_t m)`. It returns an `EntrySpec` with the name set to "f.txt", the given data, and a method. Every `DamageCase` generator in the `INSTANTIATE_TEST_SUITE_P` block except `empty_file` calls it. Most then tamper with one field (`crc`, `size`, `compressed`, `local_name`, `extra_flags`) before passing the result to `one_entry`. The name `spec` is terse, and it collides conceptually with the type name. It also reads like a noun rather than something that constructs. In ZipWriter's header, `add(const EntrySpec& spec)` uses the same word for the parameter.

I'll rename the helper to `make_entry`, which says plainly that it builds an entry, and rename the header parameter to `entry`. That way "spec" stops meaning two things. I could go further and turn the helper into a designated-initializer expression, or give `EntrySpec` a constructor. Both would touch the struct shared with the writer and change more than the readability problem needs. A pure rename keeps the fixture shape identical.

Every call site has to move in the same step, or the file won't compile. These are the uses in `tail_cut`, `head_cut`, `crc`, `size_larger`, `size_smaller`, `deflate_cut`, `zstd_cut`, `zstd_garbage`, `xz_garbage`, `local_name` and `encrypted`. `empty_file` doesn't use the helper. Renaming the parameter in the header declaration alone is harmless for callers, because parameter names in declarations don't affect the signature. The definition of `ZipWriter::add` probably still names its parameter `spec` and should be checked so the two match. Other test files might also define or call a `spec` helper. I need to grep for that, though they'd be separate functions unless shared through a header.

One edge case: `spec` might also be used as a local variable name in this file. If so, renaming the free function removes a shadowing hazard rather than creating one. I should confirm nothing else still refers to the old function name after the rename. The lambdas are captureless and reference the helper at namespace scope, so the name lookup is straightforward.

No new test is needed, since behaviour doesn't change. The existing parameterized suite is what pins this down. Each case keeps its label, its boolean, and its expected message text, such as "CRC-32 mismatch", "size mismatch" and "compressed data ends early". Running the suite and seeing the same case names pass with the same messages confirms the rename is purely cosmetic.